The Earth perihelion/aphelion check in the BodyMotion tests is a fragile way to pin down Earth's orbit. Its hand-picked 2026 dates and day offsets are sensitive to the Moon's pull. The suite should stop relying on it and stay stable without losing meaningful coverage.

EarthsPerihelionAndAphelionFallOnTheirDates reads Earth's heliocentric distance in AU at a few hard-coded MJD offsets around kMjd2026. It requires the distance at January 3 (kMjd2026 + 2) to be below the values 10 days either side. It also requires the distance at July 6 (kMjd2026 + 186) to be above the values 10 days either side. Its own comment admits the dates only hold "within the Moon's pull". Earth's position wobbles with the Earth–Moon barycentre, so these strict comparisons depend on how the model places Earth relative to that barycentre. Any change there can flip a comparison even though the orbit is fine.

Widening the offsets or loosening the comparisons would only trade one guess for another. I am removing the test outright. OrbitsKeepTheirPublishedDistancesPeriodsAndPlanes still checks distances, periods and planes. The seasons test right after it stays as is. Whether a sturdier date-based check belongs somewhere else, for example against the barycentre, still needs a look.